A few spots in the sources do not match the project's formatting style. A wrapped ShowProgressLine call in ReadMemberStarted is one, and there are others elsewhere. Bring them in line so a formatter run leaves them unchanged and later diffs show only real changes.

In ReadMemberStarted, the single-worker progress call splits its string concatenation over two lines. Joined, the whole call fits within the project's wider line limit. The formatter would join it, so a formatter run leaves this file dirty. The same drift shows up elsewhere: the sscanf argument wrap in TakeLine, the SendMessage call in InsertLines, the trailing-comment alignment in ReadReport, a stray blank line, the empty for-increment spacing, and the slotFree.wait lambda. I am only reformatting, not restructuring. I could pull the message into a local, but that would be a code change and not a style fix.

None of this touches behaviour. The condition on r.workers, r.quiet and stdoutTerminal stays as it is. So does the count-mark printf and the countSent flag. No new test is needed. The check is that the build still passes and that running the formatter over the tree afterwards produces no changes.